When the VPN gateway refuses the vpnc client, the daemon keeps restarting it one to two seconds after each end, so a refused login hammers the gateway forever. After the third refusal in a row, the daemon should log at error priority "vpnc was refused by the gateway 3 times in a row: next start at …" and wait 20 minutes before the next start. A stop signal must end that wait at once. Any other kind of end between refusals keeps the usual short pause. The service manager should see each step and hear nothing during the wait. The client must never inherit the daemon's notification socket.

Today the supervisor restarts an ended client one to two seconds later, whatever the reason it ended. I treat exit code 2 from the client as a refusal by the gateway. With a refusing gateway, that rule becomes a tight loop of failed logins. I want a count of consecutive refusals. Any other end resets it. The count is consecutive rather than a running total because a client that sometimes fails for other reasons is not being locked out, and it should keep the short pause. On the third refusal the daemon switches to a 20-minute wait. It logs the reason and the time of the next start at error priority, and it publishes the same text as its status to the service manager.

The wait has to be interruptible. A SIGTERM must end the daemon with status 0 in well under a second, not after the full wait. It must then send "STOPPING=1" with the status "stopping on signal 15". During the wait nothing else should be sent. That gives READY with the first vpnc status, five status changes in total, the last being exactly the refusal message, and then silence. A status that names the client's pid with "running since" should appear along the way. NOTIFY_SOCKET must be removed from the client's environment, so that the client cannot speak to the service manager in the daemon's name.

The sandbox needs two things for this. StartOptions needs an environment field, so that a test can pass the notification socket's variable to the daemon. The box needs a way to bind a socket for notifications and collect what arrives on it, waiting up to a given time for the nth one. The box keeps those messages so that a test can read them again without waiting.

The first test uses a client that records its pid, echoes "leaked" if NOTIFY_SOCKET is set, and exits 2. It checks three starts, no leak, the error frame, the exact notification sequence, silence for three seconds, and a fast clean stop. The second test uses a client whose exits run 2, 2, 1, repeated, driven by a counter file under /run. Eight starts must arrive within 30 seconds, which only short pauses allow. By then seven runs have ended and five of them with code 2, which proves that an interleaved code 1 resets the count.